The setup guide has three gaps. Its window has no title, so it shows up blank; it should read "设置向导". There is no way to go back: a user who clicks past a question by mistake has to leave and start over. We want a "上一步(&B)" button that returns to the previous step, including from the end, and is disabled on the first step. Once the last step is done, the label still shows the last question and the 是/否 options stay active, which looks as if something is still being asked. Finally, Help opens the help file at its start instead of at the guide's own page.

Today the guide's constructor passes an empty caption to Form, which is why the window title is blank. Form_Load sets GuideStep to 1, selects 是, enables Command1, puts the exit caption on Command2 and sets the first question. Command1_Click works incrementally. It runs the step's action when the answer is 是. If the step is not the last, it writes the next question. On the last step it instead disables Command1 and switches Command2 to the finish caption. It then advances GuideStep. So the label keeps the last question, and nothing ever disables the options. Command3_Click calls the main window's showHelp() with no page, so the file opens at its start.

A back button does not fit this incremental style. The back handler would have to undo exactly what Next did at each boundary: re-enable Command1, restore the exit caption, and rewrite the question. That duplicates the logic, and the two paths would drift apart. I'd rather have one ShowStep routine that derives the whole visible state from GuideStep alone. That covers the label (the question, or a done text once past kStepCount), whether the options and Command1 are enabled, Command2's caption, and whether back is enabled (GuideStep > 1). Form_Load, Command1_Click and the new Command4_Click then just set the step and call it. This also fixes the stale label and the active options at the end.

Going back only moves the step. It undoes no dialog, opens nothing, and leaves GuideAnswer alone. The edge cases follow from that. At step 1, a stray call returns early, mirroring how Command1 ignores calls past the end. From the done state, back lands on the last step, and back stays enabled there. Answering a step again after going back runs its dialog normally, because Command1_Click already keys off the current answer. Returning to the last step and choosing 是 reruns the generation, and the guide ends as before.

Other pieces need to change with this. The form needs a fourth button with the caption "上一步(&B)", and the Qt view has to build it so the Alt+B access key works. The done text wants a named constant that both the tests and the view can compare against. For help, showHelp should take a page, and the guide should pass its page, probably through a per-form help-page lookup. The desktop opener then has to open that page when the viewer supports it and fall back to the file's start otherwise. The fake platform records this as "open:korvane.chm#guide.html".

In the story tests, the first-step test should check the title, the back caption, and that back starts disabled. The walk through all steps with 否 should expect the done text after the last step and disabled options. Once the label no longer clamps to the last question, std::min is unused and <algorithm> can go.

A table-driven test pins down back itself. Each case is a sequence of Next and Back presses with 否 chosen, checking the step, the label, back and next enablement, the options, Command2's caption, the answer, and that no events were recorded. The cases include a Back at step 1, going back and forth, finishing, and stepping back from the end. A second test checks that re-answering after going back runs the dialogs. It backs from the end to the last step and chooses 是 to get the generation. It then backs to Timer0's question and expects the timer0 and Timer1 forms to open.